The document heads are about to get stored list keys (a sort key per name column) that the program computes itself from the names, so lists can be ordered in the German alphabet quickly. When data is transferred between files, these program-made columns should be withheld like passwords, so imported values never overwrite what the program derives.

Today the transfer code withholds settings, templates and the user passwords. The test pins this with cases such as Benutzer.Passwort withheld, while Benutzer.Name and Kunden.Passwort are not. The heads now gain four key columns each, for example Adresse_Sortierung, LiefNr_Sortierung, Benutzer_Sortierung and Projekt_Sortierung. The program fills these from the names, and where a head still lacks a key the list code computes it before ordering. If a transfer carried such a key across, it could disagree with the name beside it, or come from a program that fills it differently. Better to withhold it and let the program recompute it. Withholding only the exact column names would still let a key through whose spelling differs from the schema.

I match by table and column, because Adresse on its own must still travel. I probably compare the column name without regard to case, since ER_Head's key can arrive as liefnr_sortierung. The test should pin four points: a key on Rechnung_Head is withheld, and so is the lowercased key on ER_Head. The plain Adresse column still travels. A column named Adresse_Sortierung on a non-head table such as Kunden is not withheld.